The fanout benchmark still compares our server against a "kestrova-queued" baseline: the variant where a broadcast only queues and each page's thread writes its own pushes. That comparison is stale. The page list can now hand wide broadcasts to writer threads, and we need to see that against the previous round's behaviour, where a broadcast due to many pages queues and wakes each page's thread. The comparison row should reflect this. It should be possible to run just one of the two variants for profiling, and to choose how many writer threads the current variant uses, so the count can be tuned from measurements.

Right now the benchmark toggles `bridge->pages->direct_writes` between true and false on each repetition. It fills a `Row ours` and a `Row queued`, and reports them as "kestrova" and "kestrova-queued". The fourth argument can be "direct" or "queued" to run only one of them for perf, or "ours" to leave out the peers. The header comment describes the queued row as the old behaviour, from before sources wrote directly to idle pages. With wide broadcasts now going through writer threads in the page list, that toggle no longer isolates the interesting change. The relevant before/after is whether wide broadcasts use writer threads at all.

The page list exposes the writer count as `wide_writers`, and it is atomic, since the default is read with `.load()`. I'll switch between variants by setting `wide_writers` to the chosen count for "now" and to 0 for "prev". This assumes zero writers means the previous path, where the broadcast queues and wakes each page's thread. That assumption still needs checking in the page list code before I rely on the row's label. Toggling the count is better than keeping `direct_writes` as the axis, because the previous round already wrote directly to idle pages. Flipping `direct_writes` would compare against something two rounds old.

For the arguments, I'll rename the single-variant selectors to "now" and "prev" and keep "ours", so `ours_only` covers all three. I'll add an optional fifth argument for the writer count, parsed with `atoi`. When it's absent, the default comes from a default-constructed `kr::PageList().wide_writers.load()`, so the benchmark follows whatever the program defaults to rather than a number copied into it. Constructing a throwaway PageList just to read the default is a bit odd. It probably doesn't start threads or pages, but that is worth confirming. Passing 0 as the writer count makes "now" identical to "prev". That's acceptable as a sanity check.

The loop structure otherwise stays the same. Each rep runs now then prev, waits for `page_count` to reach zero between runs, and then runs the peers. "kestrova-prev" is reported relative to ours, just as the queued row was. I'll update the header comment and usage line to describe the prev row and the new arguments. Nothing in the benchmark itself needs a test. The writer-thread behaviour is pinned by the page queue tests, which cover the idle, receiver-busy, receiver-takes-again-soon and writes-stopped cases.